Tip boxes have two separate test scripts today. The box class answers and records on its own, and the tip-dialog entry point has its own script too. Tests should drive and inspect every message box through one script, taken at the single entry point callers use. The box class should just be a dialog.

Right now SDlgTip overrides DoModal. When g_recording is set, it pushes a Record (parent, title, icon, button texts, lines) into g_calls. While g_script still holds answers, it pops the front one and returns it without showing anything. SetTestScript turns recording on and loads the answers, and TakeTestCalls hands back the records. Callers already go through the tip-dialog entry point, and its tests use SetTipDialogScript and TakeTipDialogCalls. So two parallel hooks exist for the same behaviour. I want the script and the recording in one place, at the entry point, and the box class reduced to layout and end codes.

I'll drop the DoModal override, Record, SetTestScript, TakeTestCalls and their globals, and leave the text measurer alone. The tip-box tests then move to SetMessageBoxScript, RunTipDialog and TakeTipDialogCalls. The update-check tests switch to SetMessageBoxScript. A test should pin down three things: answers are consumed in order without showing a box, every box is still recorded once the answers run out and the real box shows, and a program that never sets a script keeps no records.